Removing the stale record left behind by a restarted client currently depends on something outside the host table deciding when to run the duplicate sweep. That means either a host that wakes on a fixed tick even when nothing is pending, or a sweep whose timing nobody states. The table should report when it next needs attention: never while it holds no duplicate, and a fixed interval after a duplicate arrives. A duplicate that is gone by then should cause no sends.

Today the table offers `sweepDuplicates()`. It drops the older record of a client that rejoined from a new port and returns roster deliveries for the members that remain. The existing test calls it directly. Nothing in the table says when it should run, so the caller probably runs it on a timer of its own. An idle host then gets woken for no reason, and the delay before a stale record goes is not under test. I want the table to own that time. `nextDeadline()` returns nothing while no duplicate is held, and join time plus `HostTable::DuplicateSweepMs` once one arrives. `advance(now)` runs the sweep only when that deadline is reached. This is better than keeping an outside periodic call, because the table is the only part that knows whether a duplicate exists.

The test should pin down the exact boundary. With alice and bob joined there is no deadline. A restarted bob joins at 5000 and the deadline becomes 5000 plus the interval. Advancing to one millisecond before it sends nothing and leaves three records. Advancing to it delivers the roster to two members, leaves two records and clears the deadline. The edge case is a duplicate that leaves before its sweep. The deadline may still stand, but firing it must send nothing and then clear it. Other callers of the sweep probably need moving onto the deadline as well.